When atom charges are shown, which is the default charge display mode, typing a lone ion such as "Na+", "Fe3+", "Cl-" or "Ba2+(aq)" draws its charge twice. It appears once after the label, as typed, and again as the atom's own charge at the label's corner. The doubled sign looks wrong and is confusing in a chemical equation. A single-atom ion typed with its charge should show that charge exactly once, at the top right of the compound and as written, while compounds of more than one atom keep their current display.

In RyChemicalCompound::drawSteps I always call drawAtomTree with the caller's drawOptions, and then call drawChargeAndCoefficient. When ShowChargeOption is 1, drawing the atom tree appears to put each atom's charge at its label corner. drawChargeAndCoefficient then draws the compound's chargeText after the label. For a compound with one atom and a typed charge, those two are the same charge, so it is drawn twice. Multi-atom compounds are different, because the per-atom charges and the overall charge carry different information there.

One fix would be to clear the atom's own charge when its compound has only one atom. That loses data that other code may rely on. Another would be to skip chargeText instead, but the typed charge is what the user wrote: it keeps the exact form, such as "3+", and its position after the label, next to a phase like "(aq)". So I will narrow the condition to atoms.size() == 1, a non-empty chargeText and ShowChargeOption == 1. In that case I copy the MvOptions, set ShowChargeOption to 0 on the copy, and draw the atom tree with the copy. drawChargeAndCoefficient and the later steps keep the original options. Every other case takes the existing path unchanged. A lone atom without a typed charge still shows whatever its own charge drawing gives.

The test needs to be data-driven over "Na+", "Fe3+", "Cl-" and "Ba2+(aq)". It first checks that the default ShowChargeOption is 1 and that the line parses to one compound with one atom. It then collects every painted text containing '+', '-' or an en dash, since a minus may render as U+2013. Exactly one such text should exist, and it should equal the expected charge. Its position should be at or right of labelRect.right() and at or above labelRect.top(). I use inequalities because lone pairs can widen the compound past the label.